Several test files each keep their own private copies of the helpers that build index key bytes and read or write 32-bit words. The copies have already drifted apart. I want one shared definition so that every test encodes index keys the same way.

The crash helper currently defines number_key, which right-aligns the number in "%12u" and cuts it to kNumberKeySize. It also defines name_key, which right-pads with "%-15.15s" and keeps the trailing NUL as part of the kNameKeySize key. Both are declared in its header. The index-engine test has its own name_key. That version uses "%-15s" with no precision into a 17-byte buffer and returns 16 bytes. For a name longer than 15 characters it would therefore put a 16th character where the NUL should be, which is quietly different from the crash version. The damaged-index test redefines number_key, word and put_word yet again. The point-list tests also each build the same reversed-name point set by hand.

I'll move the key builders into one shared namespace that all the tests use. The shared name_key should keep the truncating behaviour. In this file, using declarations inside the anonymous namespace let the existing unqualified calls keep compiling. The declarations in this file's header need to go, and any other callers should probably be checked. A test should pin down three things: the width of the number key, the name key padding with its final NUL, and the truncation of names over 15 characters.